At reception checkout, a split payment fails validation when a leg is sent with 0, for example a method the split editor shows but nobody paid in. There is also no way to record why a discount was given. Zero legs should be accepted and simply ignored. The checkout should take a discount reason. Money limits should be shared with the cashier endpoints.

The reception checkout header keeps its own kMaxAmountUzs, and read_checkout checks every amount against it with a separate integer rule. Legs require an amount of at least 1, so a 0 leg from the split editor makes the whole request fail. The cashier endpoints check money with their own bounds: the debt payment amount has no upper limit, and the adjustment needs a special int64 min check. I want one amount rule in the money fields so that every endpoint shares the same cap. The constant therefore moves out of this header. Keeping a local copy would let the limits drift apart.

In read_legs, a 0 leg now passes validation and is dropped, so legs holds only positive legs. I need to update that comment. The sum check then has to run whenever a non-empty payments array was sent, not only when legs is non-empty. Otherwise a split made only of 0 legs would skip the check against paid_uzs. The sum stays bounded by 20 legs times the cap. I am adding discount_reason with trimmed-length bounds of 3..500. Tests should cover a 0 leg that is dropped, an all-zero split with a nonzero paid amount being refused, and reasons that are too short or too long.